The header declaring the external tool command has its member comments padded into columns by hand, unlike the project's formatter output. The code should match the formatter so that running it leaves the file unchanged and future diffs show only real edits.

OvExternalToolCommand declares direction, modulePath, inputPath, outputPath and toolFileName, each with a trailing comment. Extra spaces before each comment line them up in a column. The formatter the project now applies does not keep that alignment. Its output puts a single space before a trailing comment. As long as the file holds hand-aligned spacing, every formatting run rewrites it, and unrelated changes fill up with whitespace noise. I will remove the padding so each comment sits one space after its member. I will not change the project's formatter settings to keep the alignment, because the other sources are being reformatted the same way. OvCommandLineInfo loses its column padding too, and the tests get braced initializers with a space before the brace and wrapped long expressions.

Only whitespace changes. No declaration, default value such as direction = 0, or comment wording is touched, so behaviour stays the same. A test cannot see whitespace, so no test needs to be written. What matters is that the build and the existing tests still pass and that a second formatter run changes nothing.